When the simulator tool attaches, changes, detaches or resets a simulated bridge, a running program only notices at its next poll, so its window lags behind. A real device makes Windows tell the program at once. The simulator should do the same, so that a program reacts to a tool change immediately and does not wait a full polling period.

Right now the Runner's commands that plug, unplug or change a bridge (attach, set, detach, reset) rewrite the state file through the edit callback or ResetState, and attach also prints the bridge's name, then return. Nothing tells the listening program, so it picks the change up at its next tick. Windows announces a real device with WM_DEVICECHANGE carrying DBT_DEVNODES_CHANGED. I want the tool to send that same broadcast once the state file holds the change, so the program reacts on the path a real device would take. The broadcast belongs in the platform layer as a noexcept call that does nothing on POSIX. It uses SendMessageTimeoutW with a short wait per window and SMTO_ABORTIFHUNG, so a hung window can't stall the tool. It is sent rather than posted, so every window has it by the time the tool exits.

The announcement goes after the edit, never before, so a listener can't read stale state. Fail and show don't change a device, so they stay quiet, and a command that throws never gets as far as the announcement. The test starts each set right after a probe and expects the window to show the new pid before the next tick, well inside one polling period.